The remote view's site-connection and navigation code still works directly against the FTP session class. It reads its public fields for the host, the connected state, the reply code and the reply text, and it starts and waits on the connect worker itself. The front ends are meant to use a server through a protocol-neutral session, so that a second protocol can be added later without rewriting the view. This part of the view should connect, navigate, disconnect and report failures through that common session interface. What the user sees and the behaviour should not change.

Right now this part of the remote view includes the FTP session and background headers and reaches straight into CFtpSession. It compares `session.hostName` with the site's host. It tests `session.connected`. It reads `refusal`, `replyCode`, `replyBuffer` and `LostReason()` to build messages, and it toggles the connect-cancelled flag on the session object. For connecting, ConnectProfile starts a thread with StartConnectWorker and then hands it to WaitForWorker with WaitKind::Connecting and the host name. That ties the view to FTP's members and to the worker mechanics.

The new RemoteSession interface already gathers all of this behind accessors. Operations() returns the runner, which holds the cancel flags. Login() gives the host and the encryption the connect settled on. Connected() replaces the field. Failure() carries refusal, replyCode, reply and lostReason. The window-title code already reads the host through Login() and the connected state through Connected(). The file and directory actions in the view have moved the same way, and this file should follow. I swap the includes for the encryption header, which still supplies kPlainOnly, and the remote session header. I then rewrite each access in terms of those accessors. The conditions stay exactly as they are. The connect error prompt still appends FailureText() when there is a lost reason or a reply code of 400 or more. FailureText still prefers the lost reason, then a reply only in the 400 to 599 range, then falls back to pointing at the log window.

For the connect itself, I could keep spawning and joining the thread here through the interface's runner. But that would leave the threading details in the view. A single helper that runs the connect in the background and waits under the host name, returning false on cancel, keeps the view to one call, ConnectInBackground(session, profile.host). When it returns false I set the connect-cancelled flag through Operations(), as before. I still need to confirm that the helper waits with the same connecting kind and honours the cancel the same way WaitForWorker did.

One subtle spot is the "always for this site" plain-login case. It used to read `session.encryption`. Now it reads `Login().encryption`, and the interface comment says Login() keeps what the connect changed, meaning a plain login the user allowed for good. So the check still sees the downgrade after connecting. I also note that Login() returns by value. Reading it repeatedly is fine for a host comparison or an encryption check, but it costs a copy each time. GoToDirectoryNode compares the site host against Login().host before deciding whether to quit and reconnect. If the host is empty before any login, the comparison behaves as it did with an empty hostName, assuming the FTP implementation fills Login() the same way.

Beyond this file, anything else still touching CFtpSession fields needs the same treatment. That includes the header declaring the view's `session` member, FailureText's const access, and the quick-connect entry that takes the session. Those need a look, so that the member is typed as the interface and the FTP implementation is wired in elsewhere. The long Prompter().Ask calls are only re-wrapped. Their text is unchanged.

Tests should pin down the following. A refused connect shows the session's refusal. A lost connection or a reply code of 400 or more appends the failure text, and a code outside 400 to 599 falls back to the log note. A cancelled connect marks the runner as cancelled and shows no message. A plain-only login on an encrypted profile rewrites the site to plain. Navigating to a node on a different host quits and reconnects.